A few source and test files have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, trailing comments don't line up, and stray blank lines remain. Bring them back to the formatter's output so that later reviews show only real changes and not whitespace noise.

In the allocation-failure test, the trailing comment after `strip.drawStyle = 5;` sits seven columns off from the comment on the next line, `const int vertices = 40000;`. A formatter aligns consecutive trailing comments, so it would move that first comment over. The same kind of drift shows up in the SIMD kernels and headers: declarations such as `ktShapeStripFacesAvx512` and `worldPositionGroups` exceed the line limit, continuation parameters are misaligned with the opening parenthesis, one-line function bodies are too long, and there is a doubled blank line after the includes.

I'm only reformatting, with no change to tokens. That means no renames and no logic or comment-text edits, just what the formatter itself would produce. Splitting lines by hand differently would only get undone on the next formatter run. A test can't pin this down. The check is that the existing suites, including StripNormalsWithoutScratchGiveTheSameBits and the DrapoHashNormals cases, still build and pass unchanged, and that a formatter check reports no further differences.